Topic windows, such as the circle areas and perimeters window, show only a bare number when a command runs. A learner cannot see how the answer was reached, and cannot see why an input was refused beyond the message box. Each topic window should be able to open a side pane, from a button or the F2 key, that holds the worked steps and a figure for the last command. When a command is refused, the pane should show that refusal in the same words. The button must cover none of the window's existing controls. Keyboard users also need a sensible tab order: the exercise box, then its buttons, then its answer. Pressing Enter in a box should solve its exercise.

Right now a Form builds its controls from a FormSpec, takes the entry rules, sorts every tab-focusable child by screen position and chains focus in that order. onClick wraps each handler so that an ArithmeticFault becomes a message and emptied boxes. say goes straight to the desktop message. Nothing keeps a record of what a command did or said, so nothing can be shown afterwards. I need the Form to keep that record. FormSpec will carry a guide (the topic's introduction), a list of exercises and a tab choice. The Form copies the guide and the exercises at construction, and uses the tab choice there.

The button's placement is the awkward part. These windows have fixed layouts. A docked panel or a layout change would disturb every existing form. Instead, after the controls are built, I record the window's own size as part_ and try the four corners, starting bottom-right. A corner counts as free if no direct child intersects the button's rectangle padded by 3 pixels. If all four are taken, the window grows by a strip of the button height plus twice the edge, and the button goes in that strip. Toggling then widens the window by the pane width and raises it to at least the pane's least height. It restores the closed size on hide, and that closed size has to include the strip when the button sits below part_. The pane is created lazily, and its focus order follows the button.

The working itself is built lazily too. A command calls showWorking with a builder, which is stored as pending_. commandDone runs after the handler. If the command stored no builder, then whatever it said through say becomes a refusal with the guide. If it said nothing either, the working is a one-line note that the command shows no working. On an ArithmeticFault, pending_ is cleared, because half-built working is not the answer; the fault message is then captured through say. Building can throw, for example on a value the steps cannot represent, so working() catches that and falls back to a refusal with faultMessage. Before any command, the working is the guide's introduction. say only records text while inCommand_ is set, so messages from elsewhere do not leak into the working. writeBack now returns the text it wrote, so commands can quote the exact shown value in their steps.

For focus, the button has to be left out of the reading-order sort. chainFocus then appends it after the last tab-focusable widget in the real focus chain, so controls that a custom tabOrder call leaves out still come before it. With Tab::Exercises, exerciseOrder lists each exercise's boxes, buttons and answers in turn, then everything else. That matters for Form7, where the buttons sit higher than their boxes. I also connect each box's entered signal to a click on its exercise's first button. An assertion catches an exercise with no buttons.

Outside this file: Form7 switches to circle::solve returning a Circle, and calls showWorking. Desktop gains chooseSaveFile for saving the figure. The test driver gets working, figure and save-figure commands. Its controls listing must skip the pane and the button, or every existing transcript changes.

Tests should check the following. The button lands in a free corner, or in the strip when no corner is free. Show and hide restore the exact window size. A refused input shows the same words as the message box. A fault yields the fault message and not stale steps. Enter in a box clicks its first button, and the tab order follows the exercises with the button at the end.